The agent write preview and the agent cleanup preview each carry their own copy of the code that turns a planned file into the file effect sent to clients. The copies can drift apart, so one preview might report a file differently from the other. Both previews should describe a planned file the same way, from one shared mapping.

In the preview handler, EffectOf sits in an anonymous namespace. It copies path, role and the other per-file fields. MapPreview then adds agent, mode and preserves, or for the state change it sets role to "state" and the backup warning. The cleanup handler has its own CleanupEffect. It copies path, role, format, operation and the three backup fields, and MapCleanupPreview uses it for each file and for state_change. The two are near duplicates, and that is how they would drift. I will take EffectOf out of the anonymous namespace, rename it MapFileEffect, and declare it in the preview handler's header with a short comment. The cleanup handler then includes that header, drops CleanupEffect and calls MapFileEffect. The cleanup code depends on the preview code rather than the other way round, and a separate shared file for one small function seems more than it needs.

The risk is a quiet change in cleanup output. I still need to check that the body of EffectOf copies exactly the fields CleanupEffect did, probably the same set and nothing more. The preview-only overrides stay inside MapPreview, so the cleanup state_change keeps the role that comes from the file. A test should pin down that every cleanup preview field, including state_change, comes out as before, and that write preview output does not change.